When a symbolic link or a plain file sits where the updater's staging folder belongs, start-up recovery treats it as an interrupted update that cannot be completed. That log message is wrong and misleading. Recovery should instead say plainly what occupies the name and leave it untouched. The download step should refuse it with the same words.

Today RecoverInstall calls OpenIfPresent and collapses every failure with a non-empty error into RecoveryOutcome::Failed. UpdaterMain then logs "an interrupted update cannot be completed". But a link or a file under the staging name was never made by the updater, so there is no update to finish. I want a separate outcome for that case, Blocked. The caller logs the error text as it stands, which already names the link or file. StagingFolder needs a TakenByOther query so recovery can tell this case apart after the failed open. Parsing the error string instead would be brittle. A missing folder still yields Nothing, and any other open failure still yields Failed.

I also want a small public helper, ReadsAsInstallJournal. It runs ParseJournal into a throwaway Journal, so other code can check text with the same parser that recovery uses first.

The test should cover both a directory symlink pointing at a folder that holds a valid-looking journal, and a plain file. In each case RecoverInstall must return Blocked with the exact message. The program folder's state must stay unchanged, the link must remain a link, and the journal outside must survive. StagingFolder::Open must then fail with the same text.